The KL_LogFileHandler constructor's empty body sits on the end of a long initializer line. This does not match how the rest of the file lays out braces and makes the line harder to read. The layout should be consistent, with no change in behaviour.

The constructor stores the filename, the append and flush flags, and the filter. It also clamps recycle_size. A value of zero or one at or above MIN_RECYCLE_SIZE is kept as given, and anything smaller is raised to MIN_RECYCLE_SIZE. The empty body's braces are stuck to the end of that long ternary line. That makes the line even longer and breaks from the multi-line layout the destructor just below uses. The fix is purely cosmetic: I put the closing brace on its own line so the body reads like the other function bodies.

I am not touching the initializer list or the clamping condition. Its comparisons and order stay exactly as they are, so the m_RecycleSize semantics do not change. No test is needed beyond the existing build. The logic is identical, though a quick look that the formatter config agrees with this placement is worthwhile.